When a game state replaces itself while handling a touch, the timer tick carries on as though nothing changed. It may go on to update the state that was just released, or the state that replaced it. The rest of that tick should be skipped once touch handling switches states. A regression test should pin this down, since touching a released state is a use-after-free risk.

An existing test, StateReplacedInItsUpdateIsNotRendered, already covers a state that swaps itself out in Update: the released state is not rendered. The same hazard probably sits earlier in TimerCallback, where raw touches from m_touchManager go to the current state before its update runs. If OnMouseEnter calls ChangeState, the tick likely keeps the stale pointer or goes straight on into the new state's Update. I'd rather have the tick stop once the stack changes during input than sprinkle checks inside each state. I also need to look at how TimerCallback spots that a change happened.

The test needs a hook on RecordingState so it calls ChangeState from OnMouseEnter and returns at once. It also needs a live global CTouchManager, created and deleted inside the test. The expected log is exactly "first:create", "first:enter -1 pressed", "first:release", "second:create". That means no "first:update", and no update or render of "second" in that tick. The fixture should clear the stack after InitAppData, because start-up states would load data.